The oscillator and infinite well have no way to show where a packet sits or how wide it is. The phasor boxes also stay still while time runs, so the coefficients never show their stationary-state phases turning. I want three things. A key toggles the ⟨x⟩ and dx marker and the listing lines in the systems that support them. The phasors rotate over time. A key starts a localized packet.

Right now konfig carries view flags such as show_arrows and show_labels, but nothing for expectation values. system_record describes each system's help and controls, but it does not say whether the system has expectation values or how its coefficients evolve in time. The panel draws each coefficient as stored and writes clicks and typed values straight into sit.coef. I'm adding a show_expectation flag, reset to false in reset_view and included in frame_inputs so the frame redraws when it changes. Per-system behaviour goes into system_record as optional fields rather than switches on the system name: an expectation bool, plus box_phase, packet_preset and expectation_here as nullable function pointers that default to off.

Since the boxes now show coef times exp(-iE_n t/ħ), any input has to be stored divided by that factor. If it weren't, a click at time t would not land where the user clicked. The factor has modulus 1, so dividing means multiplying by the conjugate, and at t = 0 nothing turns. A test should check that setting a box at nonzero t reads back the same shown value. It should also check that X does nothing where expectation_here returns false.